When plain rows are read, each row's identity value is converted to text and hashed from scratch. This happens even when an earlier row in the same call used the very same identity object. Rows often share identity objects, so this work is repeated. Identical identity objects should be read and hashed once per call and reused after that, with the ids produced staying exactly the same.

TextChecks already keeps a direct-mapped cache of values keyed by pointer, (address >> 4) % kValues, so each value's text is checked only once while its slot holds it. Its read() only marks a value as seen. In PlainRows::read_next_id, every row with an identity still calls plain_value, then calls checks_.read(id), then diff::id_hash. The text is cached as checked, but the Id pair built from it is thrown away. I will replace read() with two members. id(object) returns the stored diff::Id when its slot holds that object. read_id(object, id) stores the pair and also marks the value slot, which keeps the old skip-the-check behaviour. The pointer hash moves into a shared slot() helper. A separate table of 64 KnownId entries keeps the cache small and cheap. A collision just evicts an entry and makes a fallback read, so correctness never depends on hits.

The cached Id holds a string_view into the object's text. It is only valid while the object is alive and its text is stable for the whole call, which is probably true because the rows are held for the call; this still needs a look. Positional ids are never cached. A test should cover shared, distinct and absent identity objects in one call and check the produced ids and hashes. It should also cover two objects that land in the same slot.